The MCP chat commands report failures by reading a raw message field on the error values that come back from argument parsing, the approval request, tool calls and prompt routing. The shared error type now exposes its human-readable description through an accessor instead. These command handlers need to keep returning the same kind of error replies against the updated error interface so the file builds again.

In mcpCallCommand and mcpPromptCommand, each failed result (toolArguments, approvals.request, mcp::CallTool, mcp::ProcessPrompt) is turned into util::reply::error by reading error().message. The change elsewhere probably moved the error type to a text() accessor, perhaps because the message is now composed or held privately. Either way the direct field access no longer fits, so every site must switch. The parse error keeps its "JSON parse error: " prefix, and the approval and confirmation flow stays the same.

I'll switch all four call sites to text() rather than add a compatibility field back to the error type, since the accessor seems to be the intended interface. Other command handlers and callers of these error types probably read .message too and still need a grep. A test should check that a malformed argument string still gives an error reply starting with "JSON parse error: " and carrying the parser's description, and that a failing tool call surfaces its error text unchanged.